The customer form is hard to use. Its three columns get equal width, so the long entries (customer name, street, colonia, población, reference) are squeezed while short codes like the keys, street numbers and postal code take up just as much room. The fields are grouped by subject rather than by length. A long city name in the city list widens its column and crowds the others. The "see address" button also appears when entering a new customer, though every field is already editable there. The form should fit its contents, show the long texts in full, and show that button only when viewing an existing customer.

Right now the form is built from kColumnas, a 3×6 table of Campo values. The grid loop puts a label and a widget for each cell into a QGridLayout, and every widget column gets stretch 1. Column 0 holds the two keys, Nombre, the two contacts and Rfc. Column 1 holds the street, both street numbers, Colonia, Poblacion, and then Nombre again as a placeholder. The loop swaps dbCiudad into that placeholder at col 1, row 5. Column 2 holds CodigoPostal, Referencia, the phones, Fax and Email. Because all three columns stretch equally, the name and street fields get the same width as the numeric ones. The QComboBox uses its default size policy, so a long city name widens the middle column.

I want to group the fields by how much text they hold instead of by subject. Column 0 will take the short codes: both keys, NumExterior, NumInterior, CodigoPostal and Rfc. Column 1 will take the long texts: Nombre, NombreCalle, Colonia, Poblacion, the city slot and Referencia. Column 2 will take everything used to reach the customer: the two contacts, the two phones, Fax and Email. The middle column then gets stretch 2 and the others keep 1. I could keep the old grouping and only give one column more stretch, but then long and short fields would share every column and none of them would be sized well. The city slot moves to row 4, between Poblacion and Referencia. I'll name that row kFilaCiudad so the hard-coded 5 in the loop and the position of the placeholder in the table can't drift apart. The placeholder stays a duplicate Nombre. The loop never reads that entry, so Nombre still gets only one widget.

To keep the city list from dictating the width, I'll set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. It then sizes from that fixed minimum and not from its longest entry. I'll also give every line edit a minimum width of 150. Without that, the narrow column 0 could shrink the code fields below usable on a small screen now that the middle column takes more space. The edge case to check is the dialog's overall minimum width. Three columns of labels plus 150-pixel edits must still fit on the target display. I still need to look at what minimum size the dialog sets elsewhere.

Separately, pbtnVerDireccion should show only when there is something to reveal. CargarCliente will make it visible before the modal opens. InsertaCliente will hide it, since ActivarCampos(true) already makes everything editable. Setting visibility explicitly in both paths matters because the same dialog instance is probably reused. If only one path set it, the button would keep whatever state the previous call left. I should also check whatever else toggles this button, probably its own click handler, so it doesn't conflict.

A test should check four things. Each Campo appears exactly once as a widget in the grid. dbCiudad sits at row kFilaCiudad of the middle widget column, as the buddy of the label "Ciudad (*)". The middle widget column's stretch is twice the other two. pbtnVerDireccion is visible after CargarCliente and hidden after InsertaCliente, including when one call follows the other. A further check could fill dbCiudad with a very long name and confirm that its size hint does not grow with it.